The browser program's web app manifest names two icons: a 192-pixel icon and a 512-pixel maskable one. The artwork tests do not check either file. They check only the hicolor desktop icons. Nothing confirms that the two web icons are real RGBA PNGs of the size the manifest claims. Nothing confirms they are distinct from every other icon, or that the generator still reproduces them byte for byte. I want both web icons covered by the same checks as the desktop icons, so that a stale or wrong web icon fails the build instead of slipping through.

Today EachSizeIsAnRgbaPngOfItsSize loops over the hicolor sizes 16 through 256. For each size it builds the "NxN" folder name, reads org.vantorel.Vantorel.png from that folder and checks it. The checks are the PNG signature, the expected dimensions and RGBA. The loop also collects every file's bytes in `seen` so that no size can be a copy of another. ReproducesTheCommittedFilesByteForByte compares a fixed list of committed names against the generator's output directory. The generator now also produces vantorel-192.png and vantorel-512-maskable.png under icons/web. The 512 one is a black square with the design drawn at 288 pixels in its middle. Neither test knows about these files.

The folder name no longer carries the size, so the size has to become data of its own. I'll first build a list of (size, path) pairs: the seven hicolor entries from the loop, then 192 and 512 for the two web files. The checking loop then runs over that list. Its body barely changes. The failure label `dim` becomes the file path, which identifies a failure better anyway. The same-bytes check through `seen` now spans all nine files, so a web icon that merely copies a hicolor one will fail. The 192 and 512 sizes also match no hicolor size. This needs <utility> and <vector> included. An alternative is a separate test just for the web icons, but that would duplicate the PNG parsing and lose the cross-check against the desktop sizes.

In the reproduction test I'll add both web paths to the list of names. This relies on the generator writing them under icons/web in its output directory, which probably needs a look on the generator's side. The tests should pin down the exact 192 and 512 sizes from the manifest, RGBA colour, distinctness from every other icon, and byte-for-byte regeneration. Checking the maskable icon's safe zone would go further than these tests do.